Code that needs the current time or environment variables reads the real system clock and process environment directly. As a result, tests have to mutate global env vars and can only check loose bounds on "now". Clock and environment access should be injectable so tests can pin exact values.

Today the timestamp module exposes NowUTC, which reads std::chrono::system_clock and builds a UTC Timestamp. Callers such as the gateway's SystemClock, the gateway auth tests, the store's default location and the idempotency key call it directly. Because of that, the store tests save and restore ZELK_CLI_HOME, HOME and similar with setenv, and they can only assert that offsetSeconds is 0. The timestamp test for NowUTC can only check that offsetSeconds is 0, that nanos is in range and that unixSeconds is above 1600000000. I want the clock to be read through an Env, with a fake that tests can control. The timestamp module then only converts a system_clock time_point to UTC, which I will call UTCFromTimePoint and which keeps the same normalize logic.

NowUTC is going away, so its sanity checks in ZeroValueAndUTCWholeSeconds go with it. They tested the live clock, not the conversion. Real callers switch to DefaultEnv().Now(). DefaultStore and newIdempotencyKey take an Env. Tests should check that a fake Env's fixed now and vars flow through exactly. Whether the conversion needs its own test for pre-1970 time points is still worth a look.